Opening Page Setup and pressing OK without touching anything loses part of the margins. For example, 12.7 mm comes back as 12 mm. Also, the printer picked in the dialog is forgotten. Margins the user leaves alone should keep their exact value, and the printer choice should persist.

Today OnFilePageSetup converts the stored hundredths to millimetres by dividing by 100, and converts back by multiplying by 100. The division truncates, so 1270 is shown as 12 and saved as 1200, even though the user changed nothing. The data object is also built fresh each time, so any printer the user picks is gone on the next open. I'll add a pair of static helpers on CVesk3App. MarginToMillimetres rounds half away from zero, so 1270 gives 13 and 249 gives 2. MarginFromMillimetres keeps the original hundredths when the returned whole millimetre equals what was shown, and otherwise takes millimetres times 100. Plain rounding alone would still turn 1270 into 1300, which is why the second helper compares against what was shown.

In the wx layer I'll build the data from m_printData and store the chosen print data back on both OK and Cancel. I'll copy m before showing the dialog, and turn off the default minimum margins. Tests should pin down the rounding cases, that an untouched value survives (1270 with 13 stays 1270), that an edited one becomes 1500, and that zero works (200 set to 0 gives 0).